Closing the main window can crash: a text box that loses focus while the widgets are torn down still reaches the form, which is already gone. Also, the recovery folder only gets pruned after some non-poll event. A window left idle and polling never prunes it. Both should just work.

The destructor of TForm1 is defaulted. So members are torn down in reverse declaration order, and form_ is probably destroyed while view_ and its widgets still exist. The application-wide event filter on this also stays installed. A focus-out during teardown then runs the form's handlers against freed state. I will remove the event filter first, then delete view_ explicitly, so the form outlives every widget that could call into it.

Pruning is done in OperatorComforts::AfterEvent only when the event is not a poll tick. I am moving that logic into PruneIfDue and exposing PruneDue. ShowStatus runs after each event, and when a prune is due it queues PruneIfDue with a zero-delay single-shot timer. That way the prune runs after the tick is over, not inside it. It is harmless if several calls get queued, because PruneIfDue clears the flag. Tests should pin three things: destroying a window with a focused text box does not crash, a run of ticks alone still prunes once, and a save notes its file through the save count.